The page checker can be run from the Tools menu, and main already sends a check command line to it with no window, just as it does for batch runs. But `--help` does not document the check mode. The list of command-line options the program reports also leaves it out. A user reading the help cannot learn that pages can be checked from a script. The help and the option list should cover it alongside the batch tools.

Today `usage()` builds the help from the parser's own text, then `cli::batchUsage()`, then the Files section naming the manual and the settings path. `commandLineOptions()` lists the ask options from `kAsks`, a `--` separator, and `cli::batchOptions()`. Main now tries `cli::isCheckCommandLine` right after the batch test, so check runs never reach the window path. Still, nothing in this file mentions check, so it gets no help text and no entry in the option list. The cause is simply that these two functions know only about the batch module.

I'll include `cli/Check.h` here and treat check the way batch is treated. In `usage()`, `cli::checkUsage()` goes right after the batch block, separated by a newline, and before the Files section. In `commandLineOptions()`, `cli::checkOptions()` is appended after the batch options, past the `--` separator. The alternative would be to copy the check wording into this file, but then it would drift from the module that parses those options. I should confirm that `checkUsage()` ends with a newline, as `batchUsage()` seems to, so the blank line before "Files:" stays. I should also check that no option name appears in both lists. A test should assert that the help text contains the check usage between the batch section and "Files:", and that `commandLineOptions()` ends with the check options.